When a receipt fails to print after checkout, a warning box pops up over the counter. The operator is already scanning the next book, so the box swallows the Enter of that scan. The failure should still be reported once, but without a modal box stealing keystrokes from the counter.

Today printReceiptAfterCheckout reports failures in two places, and both show a message box. One is the exception catch around reading settings and the stored receipt. The other is printDocument's spooler callback, which runs later and warns over the parent. Only the counter window knows that a box is wrong there, so the caller has to be able to decide. I'll take an optional failure handler that receives the full "打印失败：<reason>" text. It must reach both paths: the catch block here and printDocument. printDocument therefore needs the same optional parameter, defaulted to empty so other callers still get the box.

The handler may fire after the counter is closed. The counter's lambda should hold a QPointer and fall back to a box when the window is gone. Tests should check that a given handler receives the message and no box is recorded, and that with no handler the warning appears exactly once, from both the exception path and the spooler path.